When the program's folder is writable, QORV.INI is written beside the executable. That can even be /usr/bin when running as root. An installed program should keep its settings in the per-user config folder. Only a self-contained copy, such as the build tree or a folder copied as a whole, should keep them beside itself.

Right now ProfilePath takes ProgramFolder() and returns folder + "QORV.INI" whenever that folder is non-empty and ::access says it is writable. Otherwise it uses ConfigFolder(true), falling back to the program folder if that comes back empty. Writability is the wrong signal: root can write /usr/bin, so an installed binary run as root drops its INI there. What marks a self-contained copy is that its other files sit beside it. An installed program probably finds them in ../share/qorv. So I add a second condition: the program folder must also contain the language file qorv.lng.

I'll split the logic into ProfilePathFor(folder) and have ProfilePath forward ProgramFolder() to it. That lets a test pass any folder without depending on where the executable lives. Note that it still creates the XDG folder. The tests should cover three cases. First, a writable folder holding qorv.lng gives folder + "QORV.INI". Second, a writable folder without qorv.lng gives the XDG path. Third, with no XDG_CONFIG_HOME and no HOME, the result is still folder + "QORV.INI". The header comment must describe the new condition.